The paired-texel gather in the SIMD hot path is slower on x86 than it needs to be. For each step it reads up to two vectors' worth of 32-bit words from scattered offsets and builds the vectors lane by lane. On AVX2/AVX-512 and SSE4 targets, this insert-based assembly backs up on the shuffle port and limits throughput. The gather should run faster on those targets and produce exactly the same lane contents as today. Other architectures and targets should behave as before, since the loop is performance-critical.

Today `gatherPairs` reads each 32-bit word with a `memcpy` inside the `pair` lambda. It builds `w0` from `inRegisters(di, pair)` and `w1` from the same call offset by `kHalf`, with `hn::Zero(di)` used when `loLive` or `hiLive` is false. `inRegisters` probably places each scalar into its lane with inserts. On x86 every insert goes to the shuffle unit, so with eight words per vector on AVX2 that unit becomes the bottleneck. A broadcast from memory (`_mm256_set1_epi32` fed by a load) needs only a load port. Blends with an immediate mask run on several ALU ports. So I broadcast each word and combine the results with a tree of blends: pairs with 0xAA, quads with 0xCC, and the two halves with 0xF0. Lane k then holds f(k).

I put this in a small helper templated on the word functor, so the hi half can pass a lambda that shifts k by `kHalf`. Every other target falls back to `inRegisters(di, f)`, which keeps non-x86 and unlisted x86 targets unchanged. The target check covers AVX2, AVX3 and AVX3_DL. On all of these `kHalf` should be 8 with 256-bit `VI`, and a `static_assert` enforces that. If AVX3 actually used 512-bit vectors here, the assert would catch it at compile time. SSE4 has no 32-bit integer blend, so I use `_mm_blend_epi16` with word masks: 0xCC places the odd 32-bit lanes and 0xF0 takes the upper 64 bits, with `kHalf == 4` asserted. Wrapping the raw intrinsics in `VI{...}` assumes Highway's vector types can be built from the native register, which I need to confirm for each target.

A test should compare the new assembly with the scalar reference on every compiled target. It should cover both `loLive` and `hiLive` combinations and check that the `ConcatEven`/`ConcatOdd` split into left and right texels matches word for word.